When a course is open and has no usable full-text index, the quick search bar's recent-searches and results lists still show only the full-text search component's entries. They should show the course's own searches and results, so that searching a course is consistent from the toolbar as well.

Today frmResultList holds a const FullTextSearch reference. It fills its list and resolves choices from that one object through ResultListEntries and ResultListChoose, so the bar is tied to the search component. The course runtime can now search itself, which means its searches and results need a place to appear. I'm making the list helpers work on a SearchListSource interface that FullTextSearch implements. frmResultList then takes a callable that gives it the source, rather than a fixed reference. I call that callable each time zelShow or Choose runs, so the source is chosen at the moment the list opens or an entry is picked. This matters because the active course can change after the bar is built.

In QuickSearchBar I pass a lambda. It asks actions_.lists, when it is set, for a course source. If lists is unset or returns nullptr, it falls back to search_. The window probably wires lists to CourseSearchLists, which does a dynamic_cast on the default browser's runtime. A test should open a course, search it from the page, open the lists, and check that they show the course's entries.